When a storekeeper leaves the work form idle, the inactivity lock disconnects the session at the next periodic check after the idle limit has passed. Nothing warns them beforehand. Someone who steps away briefly or is reading the screen loses the session with no chance to stop it. Before that final check, the form should show a visible countdown of the seconds left until log-off, updated every second. Any keystroke, scanner input included, should hide it and keep the session alive. The countdown must also disappear when the disconnect happens.

Today `InactivityLock` has a single-shot `LockTimer` that fires every `CheckIntervalMs`. `Tick` calls `LockTimerTimer` under `runGuarded` and restarts the timer unless `Expired`. `LockTimerTimer` compares the current time against `LockCounter` plus `IdleLimitSeconds`. While the user is within the limit it returns silently. Past the limit it logs "15min. no User Action - Disconnecting" and calls `CloseConnection`. `Renew`, called from every key press on the form, only resets `LockCounter`. The real log-off moment is therefore the first check after the limit, not the limit itself, and the user gets no sign of it.

My plan is to detect, during a passing check, that `now + LockTimer.interval()` exceeds the limit. That means the next check will disconnect unless the user acts. I record that next-check time as the log-off moment and count down to it, not to the bare limit, so the display does not reach zero while the session is still open. I considered making `LockTimer` tick every second near the end, but it carries the expiry logic and the error guard. A separate one-second timer that only refreshes the display keeps that path unchanged. Seconds are rounded up and clamped at zero.

`Renew` and the expiry path must both stop the countdown and call a hide callback. Stopping is a no-op when nothing is counting. The class declaration needs the new timer, a log-off time that starts at -1, and a way to test whether a countdown is running. It also needs a `Countdown` member with optional `Show(int)` and `Hide` callbacks, which the work form fills from a label helper. Tests with a controllable clock should cover several cases: no countdown while more than one interval remains, a `Show` with the rounded-up seconds once inside the window, `Hide` on `Renew`, and `Hide` before `CloseConnection` on expiry.